The firmware writer tests for Intel HEX and S-record output each carry their own copy of the same table-driven loop. Each copy declares a local case struct, clears the captured messages, removes the old output file, saves the record, checks that no messages came out and compares the file text. The two copies differ only in the file name and the save call. When one copy is adjusted the other tends to drift. I want both tests to share one case shape and one checking routine, so that a writer test says only its cases, its output name and which writer to call. The cases and expected texts stay exactly as they are.

Today IntelHexLines and SrecordLines in FirmwareWriterTest each declare a local struct Case with a description, a FileData record and the expected QByteArray text. Each then runs an identical loop that opens a SCOPED_TRACE, clears captured, removes the previous output with QFile::remove(path(...)), asserts the save returns true, expects captured.messages() to be empty, and compares contents(...) with the expected text as std::string. The only differences are "out.hex" against "out.srec" and loader.SaveHexFile against loader.SaveSrecFile. That is duplication. Nothing is broken, but a change to how results are checked would have to be made twice.

The fix is to lift the struct to file scope as a shared case type. I'm calling it TextCase, sitting next to bytesFrom. Then I give the fixture a member that takes the case vector, the output name and a callable that does the save. I'll make the callable a template parameter instead of a std::function or a pointer to a member. The two save methods are called through the loader member, and a lambda capturing this reads plainly at each call site: [this](const FileData& r, const std::wstring& p) { return loader.SaveHexFile(r, p); }. A member-function pointer would tie the helper to the exact signature and overloads of those methods, and I'd rather not depend on that. wpath hands back the std::wstring the writers take, so the lambda's parameter type matches what the helper passes.

The helper has to live inside the fixture, not as a free function. It uses captured, path, wpath and contents, which are fixture members. A free function would need them all passed in. The struct can be free because it holds only data. Its members keep the names what, record and text, so the brace-initialised case lists compile unchanged apart from the element type.

ASSERT_TRUE inside a helper is the one subtle point. In a void member function a fatal failure returns from the helper, not from the test body. Here the loop is the last statement in both tests, so stopping the remaining cases on a failed save behaves the same as before. SCOPED_TRACE still names the failing case, because it is scoped inside the loop in the helper. The removal before each save still matters. Without it a write that quietly does nothing could leave the last case's text behind and compare equal.

The other tests in the file keep their own bodies. IntelHexBlocksOf256Records and the objcopy/srec_cat comparison check different things and don't follow the same case shape. The CRC area tests elsewhere are getting a similar tidy, where started() takes the messages that follow, but that is independent of this file.

This is a refactor of tests, so the check is that both tests still pass with every case and expected text unchanged. I can confirm the helper really compares by breaking one expected string on purpose and seeing the trace name the case. The existing cases already cover the edge cases, so I add none: an empty segment writes only the end record, and no segment gives S9030000FC.